When the host sends SET_INTERFACE to the CDC data interface, the device leaves its bulk endpoints as they were. A halted endpoint stays halted and the data toggle is not restarted. The host, however, treats the setting as chosen and restarts its own toggles at DATA0. The two sides then disagree, so the first packet in a direction can be lost, or traffic stays stalled. Selecting an interface setting should put that interface's endpoints back to their defaults, as SET_CONFIGURATION already does: no halt, toggle at DATA0. The conformance suite should check this for both bulk directions.

The endpoint-restart conformance test is parameterised over a `Restart` kind. It covers a port reset followed by configuration, setting the same configuration again, and CLEAR_FEATURE(ENDPOINT_HALT). For each one it halts an endpoint, performs the restart, resets the host-side toggles, then checks that the first packet each way arrives and that GET_STATUS shows no halt. In the device's setup handler, the SET_INTERFACE branch validates the request and sets `usbd_cdc_AltSet` to 0. It does nothing to the endpoints. A host that issues SET_INTERFACE resets its own toggles, so a halt or a non-DATA0 toggle left on the device breaks the next transfer.

In the handler, I clear stalls for the endpoints of whichever interface the low byte of `wIndex` names. Interface 0 gets only `CDC_CMD_EP`. Any other interface gets `CDC_IN_EP` and `CDC_OUT_EP`. Going through `DCD_EP_ClrStall` probably restarts the toggle as well as removing the halt, the same as in the clear-halt path. I need to confirm that it does so even when the endpoint is not currently stalled. I don't want to reuse the full SET_CONFIGURATION path. That would reset endpoints belonging to the other interface, and SET_INTERFACE is meant to affect only its own interface.

On the test side, I add a `kDataInterfaceSetting` value to `Restart`. Its case sends a standard interface-recipient request: bmRequestType 0x01, bRequest 11, wValue 0, wIndex 1, no data. It asserts `Status::kOk`, then resets the host toggles for 0x81 and 0x01, matching the same-configuration case. I add two instances, `set_interface_in_halted` and `set_interface_out_halted`, so that each bulk direction is tested while halted. I also update the comment above the test to name SET_INTERFACE alongside SET_CONFIGURATION.

The test needs to pin down two things: after SET_INTERFACE on the data interface, the halted endpoint reports no halt, and the first packet in each direction gets through at DATA0. The command endpoint's reset through interface 0 goes unchecked by this suite. That could be worth adding later.